Reading rows from an offset still picks its SQL by asking whether the database is SQLite. The engine layer is meant to hold every engine difference core acts on, SQL the layer writes included, so this choice should be an engine answer, not a SQLite test.

Today readStatementFrom takes a bool sqlite. When offset is above zero it appends " LIMIT -1 OFFSET n" for SQLite and plain " OFFSET n" otherwise, and for table specs it adds that tail to readStatement. The flag names the database kind, but what matters is a grammar fact: some engines accept OFFSET only after a LIMIT. Tying that to "is SQLite" keeps a kind test in core, which the engine header today allows for OFFSET, and an ODBC driver with the same rule could not say so. I rename the parameter to offsetNeedsLimit in both the header and the definition. The output for a given boolean stays the same, and offset 0 still returns readStatement.

Callers that now pass something like kind == sqlite probably need to ask the engine instead, and each engine has to answer. That needs a look. The engine header's comment also changes: the SQL the layer writes is an engine answer, and only reading the user's own SQL stays by kind. A test should pin down both tails with an offset, and offset 0 giving readStatement.